AppModel has grown into one large class that carries focus mode, floating-panel settings and list renaming directly, next to everything else. That makes it hard to reason about and hard to test one area at a time. The wanted result is for those concerns to live in their own parts of the model, reached through the model, with behaviour unchanged. The focus view tests have to keep checking the same things. These are the menu title following a renamed list, the P key and pin toggling floating, the persisted setting, and expand leaving focus mode.

Right now the focus view tests call AppModel directly. They use renameList to rename a list while the panel shows it, and floats to see whether the panel floats after the pin button or the P key. They use enterFocusMode to start in focus mode and isFocusMode to check that the expand button leaves it. All of that sits on AppModel itself. The same pattern runs through the other suites: the family-things tests, the thing-detail tests, key routing and the focus panel tests all call enterFocusMode on the model, and some of them also call exitFocusMode, floats and setFloats.

The model is being split. Focus mode state moves into a focus-mode part. Floating and other persisted preferences move into a settings part, and list operations into a lists part. Each is reached through an accessor on AppModel: focusMode(), settings(), lists(). I am taking the accessor route instead of keeping forwarding methods on AppModel. Forwarders would leave the large surface in place, and callers would never move over. The tests are the first callers, so they should speak the new shape.

In this file the change is mechanical. m.renameList becomes m.lists().renameList. m.floats becomes m.settings().floats. enterFocusMode and isFocusMode go through m.focusMode(). The test needs the headers for the three new parts, so it includes focusmode.h, plannerlists.h and plannersettings.h. The other suites need the same treatment. They also include headers for the new parts, such as focusmode.h, plannersettings.h and otherapps.h, and external-thing lookups move onto otherApps().

Nothing in what the tests check changes, and that is the point. The pin must still flip floating and write "false" to focus.floats in the stored settings. The pin glyph, tint, tooltip and accessible name must still follow. A rename must still reach sourceTitle. Expand must still end focus mode. One thing still needs checking: the split parts have to keep emitting the change signals FocusView listens to. If rename or floats notifications stop reaching the view, the title and pin assertions will catch it. So the existing assertions are the right guard, and I leave them as they are.